Windows don't show a menu bar, and choosing a menu item does nothing at the application level. Commands such as About, Quit, Preferences and the Help items cannot be reached. The application object should own the menu bar that windows display. It should send each chosen item to a handler registered for it, and fall back to the standard edit commands. That makes the app's menus usable.

Right now the Application class has no notion of a menu bar and no way to route a chosen item to code. The app defines methods like AppleAbout_Action and HelpDocumentation_Action, but nothing connects them to menu items. I want Application to hold a shared MenuBar, with a setter, so that Window can ask Application::current() for it and build the native bar. I also want a map from item name to a std::function<bool()>. I'm keying on the item name, not putting callbacks on each item, because the menu bar is shared across windows. Each window creates its own native copy, so name-based dispatch in one place keeps handlers registered once. Registering a name again replaces the earlier handler.

handleMenuCommand runs the handler through deliverEvent. If the handler returns false, or no handler exists, it falls back to carryOutEditCommand. That way Cut, Copy and Paste work without handlers. canHandleMenuCommand is true if either a handler is present or the edit command can run, which enabling logic can use. The setup code has to set the menu bar before registration and add the handlers afterwards. Tests should cover these cases: a handler returning true stops the fallback; one returning false still falls through to the edit command; and unknown names report false.